Parsing a sheet's property blocks is slower than it should be. Every property name goes through the text store's name interning on each occurrence, and that lookup goes through the store's set of names. A sheet uses only a handful of distinct property names, repeated across many parts, so this lookup is repeated far more often than needed. Repeated names should be resolved more cheaply. Each name must still come back as exactly the same interned text that the store would have given.

Right now, `SheetParser::properties` calls `sheet_.texts.addName(texts[0])` for every property it reads. Values already go through `sharedValue`, a small cache of recent texts keyed by an FNV-style hash. Names get nothing like that, so each one pays for a lookup in the store's set, even though a sheet has few names and they recur all the time. I'll add `sharedName`, a fixed array of `kNameSlots` string_views kept on the parser. When a slot already holds the same text, that view is returned. Otherwise the slot is refilled from `addName`. Because every slot's content came from `addName`, the result is the same interned view the store would give. That probably matters if names are later compared by their place.

I won't reuse the full FNV hash here. With so few names, the length plus the first and last bytes separate them well enough, and a collision costs only a fall-through to `addName` and an overwrite, never a wrong answer, because the slot is always compared to the text. An empty name skips the cache, since an empty slot would otherwise look like a hit. The FNV loop moves out of `sharedValue` into a shared `textHash` helper with no change in behaviour. The header needs the declaration, the constant and the array.

Tests should check that a repeated name returns the same data pointer as `addName`, that two colliding names still come back correctly after alternating, and that an empty name still reaches the existing empty-name rejection path.